When the billing run mails a card's e-mail about a declined charge, and the billing file's disk fills up, the decline can be mailed again on every hourly run. The mail goes, the "told" stamp cannot be written afterwards, and the next run mails it once more. This repeats for as long as the disk stays full. The customer should get at most one extra notice. While the disk is full, each run should fail without mailing and show the disk's hint about freeing space. Once the disk is freed, the decline should be mailed once more, and only once.

Today the mail step in emisorRun works in a fixed order. It posts to the chat threads, then returns early if the context is stopped. It then asks db_.TryTold for a trial of the told stamp and sends the mail only if that trial succeeds. A failed trial is stored in the telling's `unstampable` field. The caller turns it into "was not mailed, as its told stamp could not be written first". The trouble is that a trial succeeding does not prove the real stamp will fit after SES answers. A disk that is nearly full can take the trial and then refuse the stamp. If the disk stays in that state, every run passes the trial, sends the mail and loses the stamp again.

I considered stamping the decline as told before mailing. The comment already rules that out: if the run is killed between the stamp and the mail, the decline stays untold for good. Tightening the trial alone also does not help, because no trial predicts the space that will be left after the mail. So I want a plain precondition: before the trial, call sys::RoomToRecord on r_.config_.BillingPath, and mail nothing while the disk lacks the room a stamp needs. The error from that check probably carries the disk's message and the hint about freeing space. The outbox in relay needs the same guard before MarkAnswerUnderWay, for the same reason.

There are now two reasons the mail was not sent, each with its own wording. So I am renaming `unstampable` to `unsent` and storing the whole phrase that follows the notice's name: "was not mailed: %w" for the room check, and the existing "was not mailed, as its told stamp could not be written first: %w" for the trial. The caller then just formats "%s %w" with the notice. `by_mail` is already set before either check, so the notice still names the card's e-mail. A stopped run still returns before the room check and leaves the mail for the next run. The header comment above the function needs updating to describe the room condition.

The test should set up a disk that fills while SES holds its answer. The run at 16:00 mails and reports that the stamp could not be written. The runs at 17:00 and 18:00 should each exit 1 with "was not mailed: the disk holding <billing> has …" and the full-disk hint, and should send no mail. After the disk is freed, exactly one more mail should go. It is worth running this on both a real small tmpfs and a simulated full disk, and skipping when a small disk cannot be mounted.